ring_solver24's assembly holds the smoothing stencil (the five places with their 1, 2 and −0.5 over DZM² weights), the empty-mask refusal, and the assembled-system record. All three are private to that solver or tied to its header. The ring_solver13 program now needs the same radial smoothing, the same refusal on a mask with no usable point, and the same kind of assembled system. Copying them into a second solver would let the two drift apart. These pieces should be shared by both solvers, and ring_solver24's results must stay exactly as they are.

Today `Assembly24` builds its smoothing stencil with a nested `Place` struct and `smoothing_places(i, k)`. It squares `geo_.DZM()` into `h2` and forms `1/h2`, `2/h2` and `-0.5/h2` in double before holding them as float. It fills five places in a fixed order: lower level, first radius, centre, second radius, upper level. The vertical pair depends on `k == 1`, `k == g_.KMAX` or an interior level. The radial pair depends on `i == 1`, `i == g_.IRMAX` or an interior radius. The centre is minus the sum of the other four. `refuse_empty_mask` sits in the same file after the anonymous namespace and is declared in the sparse24 header next to `RingSystem`.

The need comes from ring_solver13. It has to reuse the radial half of that stencil, the coefficients and the refusal. It also needs the system record, and it should not have to include ring_solver24's header to get any of them. Each of these is only reachable through ring_solver24's code today. I want the place type, the coefficient triple, the radial fill and the centre fill to move into the shared ring terms code. `RingSystem` should go into a matrix header, which takes the itpack sparse include with it. `refuse_empty_mask` belongs with the data-mask code, since it only inspects `index4`.

I could expose the whole of `smoothing_places` instead. But the vertical branch reads `g_.KMAX` and the level layout of this solver, and I am less sure ring_solver13 treats levels the same way. So I keep the vertical pair inside `Assembly24`. I share only the radial fill, with the last radius passed as a parameter rather than read from `g_.IRMAX`, plus the centre fill. The coefficients become a small value built from DZM. They must keep the exact arithmetic: form `1/(DZM*DZM)` and the others in double, then narrow to float. Any reordering could shift the last bit and change ring_solver24's matrix.

On edge cases, the radial fill assumes at least three radii. At the first radius it uses radii 2 and 3. At the last it uses `IMAX - 2` and `IMAX - 1`, so a grid with fewer than three radii would index out of range, and the shared comment should state that limit. Order matters too: the centre must be computed after all four neighbours are filled. That means `centre_place` is called after the vertical assignments and after `radial_places`, as it is now. In `smoothing_term` only the type names change. The loops over places and the east and north slots stay as they are. The one caller in the level loop takes the new array alias.

Other work follows from the move. The sparse24 header has to drop the `RingSystem` definition and the refusal declaration and include the new matrix header. The data-mask source needs `<algorithm>` and the printing helpers that `refuse_empty_mask` uses. Anything that called the refusal through the sparse24 header probably needs its include checked. The assembly settings also gain a diagonal listing file name for ring_solver13, which is outside this file.

Tests should pin down that ring_solver24's solutions, sizes and listings are unchanged. Its existing program cases cover that. For ring_solver13, the cases should check that a NUMWAVE 1 run on the 10 × 24 × 19 case reports 1,710 unknowns and converges. They should also check the file sizes and the diagonal listing line count, that no argument means wavenumber 0 with 570 unknowns, and that bad wavenumbers, oversize grids and missing or mismatched sum files are refused with nothing written.